The peer-render tests each decide for themselves what counts as silence and where a note starts. Several files hard-code the same level and gap, and an end-of-sound helper sits unused. I want one shared definition of silence and note onsets, so every comparison aligns renders the same way and nothing drifts apart.

Right now SignalAnalysis gives callers the general onsets(x, threshold, gap) and a soundEnd(x, threshold) that scans back for the last frame above threshold. The callers each bring their own parameters. The peer comparison test defines SILENCE = 50 and passes a literal 200. The effect peer defines SILENCE = 50 and ONSET_GAP = 200 in an anonymous namespace. Nothing should use soundEnd now, so I'll drop it, but first I'll grep to be sure. The plan is to move the silence level and onset gap into the class as constexpr members. I'll add noteOnsets(x) wrapping onsets with those values, and firstOnset(x) for the common "align on the first note" case. I'm keeping the general onsets, because callers that really need other thresholds can still use it.

The edge case is firstOnset on a render that is silent throughout. Returning 0 would quietly line it up with a real onset at frame 0. Returning x.size() marks it as having no onset. ticksIn and analyse check the vector for emptiness themselves, so they call noteOnsets directly. The local constants in both test files go away. A test should confirm that noteOnsets matches onsets(x, 50, 200) and that firstOnset on an all-silent signal returns its length.